OutputFile decides in two places how to close its stream: in Commit and in Discard. A file written in place has to be closed with the special close, and a temporary file with an ordinary fclose. That rule is duplicated, so the two paths could drift apart and close a stream the wrong way. There should be a single place that states it, with behaviour unchanged.

Today Commit closes the stream inline. When temp is empty (in-place writing) it calls platform::CloseSpecialFile, and otherwise it calls std::fclose and checks for zero. It then ANDs that result into written and nulls stream. Discard repeats the same branch, ignores the result, and also nulls stream. I want one private helper, CloseStream, that picks the close from temp.empty(), sets stream to nullptr, and returns whether the close succeeded. I keep it as a member rather than a free function because it needs both stream and temp. Its comment in the header says a false return means not all bytes could be written, which is why Commit still folds it into written.

The order matters. Commit must call it before it looks at the rename path, and Discard must still guard on stream != nullptr and close before removing temp. A test should pin down that in-place and temp-file commits still report WriteFailed when the close fails, and that Discard after a Commit does not close twice.